Several source files each carry their own private copy of the same helper that reads a window's text into a std::string. One of them names it differently, and the class-name checks are duplicated in the same way. The copies can drift apart, and a fix to one does not reach the others. The edit-control emulation should use one shared way of reading window text, the same one used everywhere else in the platform layer.

In this file, TextOf sizes a buffer from GetWindowTextLength plus one. It then resizes to whatever GetWindowText returns. SetSelection and ReplaceSelection use it to measure the text and to splice in the replacement. The same body is repeated in the dialog inspection code, the DDX helpers, the user-action code and the scripted driver, which calls its copy WindowText. Since the project now has a shared plat::WindowTextOf, I delete the local copy here and call that instead. I am not tidying each copy where it sits, because that keeps the duplication. The shared function should behave exactly like the copy it replaces, so the byte offsets that ByteOffset computes stay the same. Its body still needs a look to confirm that.

Other files change with this one. They replace their own TextOf or WindowText with the shared function, and the ClassOf/IsClass or EqualsNoCase class checks with IsWindowClass. That one needs a check that it matches names without regard to case, as the old checks did. Tests should pin down that EM_SETSEL with -1 and EM_REPLACESEL still work on empty and multibyte text, and that EN_CHANGE is still sent.